The Rules dialog only offers a game between two people at one keyboard. The single-player option is greyed out, so nobody can play against the computer. Enable single-player, and let the player choose how strong the computer is (Easy, Normal or Perfect), placed beside the game type it applies to and usable only when single-player is picked. The dialog should also be able to reopen showing the rules, game type and level that were remembered from an earlier run. Network play stays unavailable.

Today TRulesForm builds three radio buttons in the first group box. It checks HotSeatRadio and disables both SinglePlayerRadio and MultiRadio, with a comment saying two players at one keyboard is the only game there is. OKButtonClick copies the five rule check boxes into Rules and accepts. Nothing records a game type or a level, and the form cannot be filled from stored values, so settings that are now kept between runs have no way back into it.

I enable SinglePlayerRadio and leave MultiRadio disabled, and I reword the comment because only network play is missing now. I add a QComboBox holding Easy, Normal and Perfect, indexed to match TLevel. It sits inside the group box to the right of the radios, starts disabled, and follows SinglePlayerRadio's toggled signal, so it is live only when single-player is chosen. Hiding the combo instead would make the dialog jump in size, so disabling it is better. On OK I read GameType from the radio, choosing SinglePlayer or HotSeat, and Level from the combo index. SetChoices takes a TGameRules, a game type and a level. It forces Open and Random on whatever was stored, sets each check box, and reduces any game type other than SinglePlayer to HotSeat, because network play cannot be chosen. It then checks the matching radio. The toggled signal keeps the combo's enabled state correct when a remembered single-player game is loaded.

The header needs GameType, Level, LevelCombo and SetChoices declared. The main form probably needs to call SetChoices before showing the dialog and to read GameType and Level back afterwards. A test should check these points. Loading single-player with Perfect checks the radio, enables the combo and selects index 2. Loading hot-seat disables the combo. Open and Random end up true even when the stored rules had them off. OK returns what is on screen.